Loading a battle record whose lists hold many short texts uses far more memory than the file itself. Every element is kept as its own separate string, so the per-string overhead dwarfs the few bytes each text actually holds. A large or damaged record can therefore use many times its own size in memory. A list of texts should cost little more than the bytes it was read from. Callers still need to index it, walk it in order, and compare it. An oversized list should be refused, not grown without limit.

Today `TextList::items` is a `std::vector<std::string>`, and `at()` hands back a pointer into it, or nullptr when the index is out of range. Each element carries a full string object, and longer texts may also get a separate heap block. So a list of thousands of two- or three-byte texts costs several times its on-disk size. The reader is moving to pull the record from a source in chunks, and that only pays off if the parsed lists are compact too.

I'll pack the texts into one `chars_` buffer and keep a `std::uint32_t` end offset per text in `ends_`. That is one allocation for the characters and four bytes of bookkeeping per element. Using 32-bit offsets caps the buffer at 4 GiB, so `push_back` has to report failure and append nothing rather than wrap. The reader must then treat that failure as a damaged record.

A `string_view` into the buffer is the cheap way to read one element. `at()` becomes `std::optional<std::string_view>`, and I'll add `view()` beside a copying `operator[]`. The iterator hands out copies, so range-for loops over `items` that expect `std::string` keep working. Those views dangle if the list is later appended to, which callers probably never do after parsing, but that still needs a look.

Default equality over `chars_` and `ends_` is exact: the same texts in the same order give the same buffer and offsets. Empty texts are simply two equal ends. The writer's `textList` needs a `toVector()` to feed `multiDimList`, and `textListOf` builds the list through the vector constructor.

Tests should cover empty texts in the middle of a list. They should check `at()` at and just outside the bounds, including a negative lower bound, and compare two lists built the same way.